The status poller blocks on each pass until the UI thread has run the status handler. A busy window therefore stalls the poller, and passes queue up behind it. Workers need a way to hand work to the UI thread without waiting, which should still be dropped once the dispatcher is closed.

Today QtUiDispatcher offers only deliver() for handing work to the UI thread. The worker puts its function in our own mutex-guarded queue, wakes the UI loop through the eventfd, and waits until the function has run. On the UI thread, deliver runs the function at once. TGetXunleiStatusThd uses this every second, so its thread sits idle while the window is busy. I want the poller to post its result and carry on, with the next pass gated by Applied(). To do that, the dispatcher needs a post() override on the UiDispatcher interface.

I keep post on the same queue and eventfd path rather than posting a Qt event. That way every hand-over still goes through the std::mutex the thread checker understands. Unlike deliver, post must not run inline when it is called on the UI thread. It has to run later, from the loop. After close(), anything already queued is dropped and later posts are ignored. The test should check three things: the worker returns before the function runs, the function then runs on the UI thread, and nothing posted before or after close ever runs.